When CONFIGDIR holds a relative path, such as a bare folder name, an unset %VARIABLE% or a malformed token, the first-run setup only creates the folders. It does not copy the starter files into them, because a relative path's files are counted as already present. Users who start with such a setting end up with an empty config folder. Relative values should resolve to a full path under the program folder and be filled like any other location.

Today ZB_GetConfigDirectory leaves a relative CONFIGDIR value relative. In the test that runs with the program folder as current directory, "relative\letters" comes back as "relative/letters/". Because the current directory is the program folder, this already points at the right place on disk. The problem is the first-run seeding: it treats a relative path's files as present without checking, so only the folders get made. The existing test cases even expect this, with their last flag set to false. I could teach the seeding to look under relative paths. But the seeding is in a different place, and a relative result also depends on the current directory staying the same. I would rather have the resolver return a full path. Right after the default subfolder is appended, if !platform::IsAbsoluteLocalPath(directory), I prefix it with base. That gives the same folder the current directory would have given, written out in full.

Edge cases: an unset %QM_UNSET% still takes the Corvalen/Quillmix subfolder before being prefixed. Values like "%APPDATA\letters" and "../beside" also become app-prefixed. "../beside" is probably left unnormalised, so the expected string keeps the "..". In the first-run test, the relative cases should now expect app plus the path and a true flag, meaning the folder gets filled. In the resolver test, is_directory should check the returned path directly, and the test is renamed to say it resolves against the program folder.